When the word-processor form opens a document, whether the single combined text view or the main editor, the caret does not start at the beginning of the text. Users expect to land at the top of the document, ready to read or edit from the first line.

In TfrmWPmain::FormShow there are two paths. One shows AllRTFText, loads the document into it, clears the modified flag, hides TabSet1 and gives the view focus. The other loads WPRichText1, converts typed markers into insert points with markersToInsertPoints, and clears the modified flag. Neither path places the cursor. After loading, and especially after the marker conversion edits the document, the caret probably sits wherever the last edit or insertion left it, often at the end. The visible viewport follows it, so the user opens the form scrolled away from the top.

I move each editor's cursor to QTextCursor::Start right after setModified(false) in its branch. That way the loading and edits that run before it cannot shift it again. Moving the cursor only changes selection and scroll, not content, so the modified flag stays cleared. A test should open both kinds of form and check that the cursor position is 0 and that the document is not marked modified.